The config directory keeps everything in one flat folder. Session and controller logic sits beside the Qt window and form code, so it is hard to see which layer a header belongs to. I want the files split into a session subdirectory and a window subdirectory. Every source and test should still build against the new paths.

Today the events form and its neighbours include everything as "config/<name>.h" from one flat directory. Headers like controller, main_thread, events_snapshot, scoped_flag, history_rows, ui_sync, page_info and session_window are non-widget state and threading code. form_*, page_host, page_controls, out_array, translation, dlg_connect and feature_gates are Qt UI code. I am splitting them into config/session and config/window so that the layer shows in the path. The includes then tell me which side of the boundary each form depends on. I could keep the flat layout and rely on naming conventions instead, but the names are already mixed, with out_array and settings_files sitting next to controller.

The move is mechanical, so every include across the form sources, page_registry, the controller-side sources, the tests and the bench has to be rewritten at the same time. Any leftover flat path would fail to compile. The build files and include directories probably need to list the new locations too, and that still needs a look. The placement of some headers needs care. out_array and settings_files go under window, and history_rows goes under session. No behaviour changes, so the existing tests building and passing is the check.